Anyone preparing a Windows installation USB stick for a Boot Camp Mac today has to extract the Windows support files with -x into some output directory and then copy them to the root of the stick by hand, so that Windows Setup finds the drivers. That step is easy to get wrong. I would like dromlin to write those files straight to the root of a mounted Windows medium with a --windows-media DIR option. Because the medium can take only one model's drivers, combinations that make no sense there should be refused up front with a clear usage message.

Right now the command line knows how to extract drivers (-x) into an output directory, build a mirror, list and install. Nothing targets a Windows installation medium. A user with a mounted medium has to point -o at it, and then the files land in whatever layout -x produces, not where Setup looks. The medium also needs stricter rules than an output directory. It holds the driver folder of exactly one model at its root, and nothing else should be written there. So it has to be a separate option, not a reuse of --output-dir.

I'll add a long-only option, windows-media, which takes a required argument stored in opts.windows_media. Long-only options are numbered from 258 in this file, and the help listing follows the order of LONG_OPTIONS. I'll place the new option just after --retries and before --make-mirror. That means renumbering MAKE_MIRROR_OPTION, MIRROR_URL_OPTION and PRUNE_OPTION to 263–265 so the constants stay in listing order. The values only need to be distinct, and keeping them sequential keeps the table readable. The usage line gets a bracketed [--windows-media DIR] row, and helpText gets a line saying it writes the support files as -x unpacks them to the root of DIR, where Windows Setup finds them.

I'll put validation in its own function, windowsMediaError, in the same style as mirrorUsageError: it returns "" when all is well. An empty argument is rejected, matching the argparse-style wording "expected a directory". The option is refused together with --output-dir, --list, --install or --keep-files. Each of those either writes somewhere else, writes extra files or, like --list, writes nothing at all, and the medium must receive nothing but the driver folder. More than one -m model is refused because the root can take only one model's folder. I'll call this check as a final else-if branch in parseCommandLine, after the --json check. Earlier errors therefore still win, and a mirror conflict is reported by the mirror check. That is why mirrorUsageError also has to list windows_media among its conflicts. Its message still names only the older options, and I'll keep it that way for now. After the check I'll set extract_drivers to true. A medium run is an extraction run, so later code that branches on extract_drivers behaves as for -x. The flag is set whether or not the check passed, and that is harmless because a usage error stops the run anyway.

Elsewhere the run code has to treat the medium as its own destination. checkOptions should inspect the medium root and refuse foreign entries instead of requiring an output directory. The per-model loop should hand the selected product to a medium download and skip the normal landing path. That code lives in a separate media module. I only need to make sure the parsed options get there correctly.

For edge cases: "--windows-media ''" must hit the empty-argument message. "-m A -m B" with the option must fail, while a single model or none must pass. I'm relying on opts.model being an optional collection whose size() counts the models given. Combining it with -x explicitly is fine and redundant. Combining it with --make-mirror must still produce the make-mirror conflict.

Tests should pin down a few things. A plain "--windows-media DIR" parses successfully with extract_drivers set. Each forbidden companion (-o, -l, -i, -k) yields the combined message. Two models yield "--windows-media takes one model". An empty DIR yields the expected-directory message. --make-mirror plus --windows-media gives the mirror conflict error. The help and usage text should also include the new option in its position before --make-mirror.